The dialog text tests pin down hard-coded counts: how many control/slot pairs each dialog template has, and a grand total of 205. Any time a label is added to or dropped from a page, these numbers have to be edited by hand. They still say nothing about whether a label actually has text. The tests should instead check what matters. Every dialog has an entry with at least one label. Every slot it reads, including its caption, holds non-empty text in every supported language. Each property page's entry matches that page's own table of rows.

Today EveryTemplateHasOneEntryAndOthersNone lists each dialog id with a pair count and a caption flag. It compares entry->items.size() against that count, sums the sizes and expects 205 at the end. It also checks that each control appears once per dialog and that each slot lies between 0 and UiTextTable::kSlotCount. The counts only mirror the data. When a page's rows change, the test breaks without telling us anything is wrong. And a label pointing at a slot whose text is empty in, say, Swedish passes unnoticed, which is the failure a user would actually see.

The pages' texts now come from a per-page table, kSheetPageTexts in page_texts.h. Each PageTexts has a dialogId, a captionSlot and rows. Each row has a controlId and a label whose source may be LabelSource::kTablePair with a slot. So the real invariant for a page is structural: its dialog entry should equal the rows labelled by a UI slot, in row order, with the page's captionSlot as the caption. I'll state that directly in a new test that iterates kSheetPageTexts and compares PairsOf(*entry) with the filtered rows. That replaces the numbers with the rule that generates them. It stays correct when rows are added or removed.

For the template-wide test I'll drop pairCount and the 205 total but keep the hasCaption flag. It distinguishes the about and main dialogs from the rest and is not derivable from a page table. Instead of a count I only require that items is not empty. While walking the items I collect every slot, plus captionSlot when the dialog has a caption. Then, for each language, I switch one UiTextTable with SetLanguage and expect GetText(slot) to be non-empty. I could have derived the expected counts from the page table inside this test too. But the dialogs that aren't pages have no table, so a content check applies uniformly and catches more.

The language list needs all seven: English, German, Spanish, French, Portuguese, Italian, Swedish. I'll put it in a file-level array so later tests can share it. Reusing one table across dialogs means earlier SetLanguage calls shape its state. That's fine, since the UI text tests elsewhere assert that no order of switches leaves a read slot empty, and here every slot is checked after each switch. The caption must be included only when present, because kNoCaptionSlot is not a valid slot. The negative lookups for ids like 0, -1, 99, kIdOk and kIdApply stay as they are.

The same move from counts to rules is happening alongside. In the tooltip tests, per-dialog tip counts become "the controls whose rows give a tip, in row order", plus an every-language check. In the UI text tests, the 224 read-slot figure becomes a check of specific slots and bounds. The tooltip owners test now derives its expected control set from the owner and shared-text tables instead of a fixed 106. This file's include of page_texts.h fits that pattern. The rest of the file (PairsOf, ordering, language-following labels) needs no change.

The tests should pin down five things. Every listed dialog resolves to an entry with at least one item and the expected caption presence. No control repeats within a dialog. Every slot is in range. Every read slot, caption included, is non-empty in all seven languages. A page's entry equals its table's slot-labelled rows in order, with its caption.